A stock operation touches both the product file and the movements file. If the disk fails or the program stops partway, the files can disagree: a product may not match the movement written just before the stop, or a cut file may be refused when the program opens it. Every stock operation should be all or nothing. After a failed operation, or on the next start after a stop, both files should hold exactly the state before or exactly the state after, with the daily copy matching. Users must never be left with a shop they cannot open or trust.

Today each stock operation writes its files one after another and undoes by hand when a later step throws. AddGoods appends the product, then the movement, then the totals, and wraps each later step in a catch that calls BestEffort to delete what it already wrote. AddMove does the same with the movement. The fault test only checks that memory and a reopened copy pass ExpectConsistent. The crash test openly accepts that a product may disagree with its last movement. It also lets a reopen fail with "Неверное количество записей" and only checks that a new product does not take over another product's movements.

The cause is structural. Two files cannot change in one step. The undo can fail itself, and a stop skips the undo entirely. So consistency checks on whatever is left are too weak a goal. The store now routes every operation through a journal that the tables write through. AddGoods and AddMove become one RunOperation each, and recovery runs from the data folder. Given that, the test should demand much more. The files must match, byte for byte, either the untouched shop or the result of a clean run of the same operation. Checking only consistent or openable would let a half-applied operation that happens to balance slip through.

I am rebuilding the test around a table of operations instead of an enum and a switch. Each entry has a Prepare step that positions the store and asks the matching validator (CanAddGoods, CanReprice, CanDeleteMove and so on) and a Run step. It works on a realistic shop put on a strict-folder memory disk, not a two-product seed. Deleting a movement splits into the latest and an earlier one, since removing a middle movement rewrites more of the totals. Rename keeps the current cost so that only the texts change. CleanRun gives the "after" bytes for each.

For disk failures, a failed operation must leave "before". One edge case matters: a fault in the journal's last step alone does not fail the operation, because the files already hold the result. So the outcome must be "before" when something threw and "after" when nothing did. Memory also has to agree with disk down to the key counters. To check that, I run one more AddIncoming on the survivor and on a fresh store opened on a copy, and compare the bytes they write. ExpectWhole adds the checks for leftovers: duplicate keys, keys at or past the counter, orphan movements, and products with no movement. Torn writes are tried with partial sizes 0 and 5.

For stops, the next start is the program's real start-up: CheckData, the daily Backup, then Open. It must find one of the two states, whole, with an empty journal and a daily copy equal to what it found. That forces recovery to settle before the copy is taken. Whether CheckData or Open triggers it still needs a look. The start itself can also stop during roll-back, so from every fourth stop point I also stop the restart at each change and check that the start after it still settles. Only every fourth, because each point costs a run per roll-back change. Stops are tried whole and torn at 7 bytes, and the loops are capped at 500.

The test must also show that the stops cover both sides of the commit: at least one "before" and more than one "after". This depends on FaultyFileSystem counting truncates and flushes as changes (StopAtNthChange) and on a shop fixture providing Shop, PutData, DataOf and CopyDisk.